Saving an export to a new file fails on file systems that have no hard links, such as some removable drives or network shares. The user gets a "无法写入" error even though the target name is free. Writing a new file should work there too. The rule that an existing file is never overwritten must still hold, with the same "已存在，不会覆盖" message when the name is taken.

Right now `PendingFile::commitNew` hard-links the temporary file `m_path` to `m_target` and then removes the temporary. It relies on `link` failing with EEXIST when the name is taken. On a file system without hard links, `link` fails with something like EPERM or ENOTSUP, and that goes straight to the generic write error. I want to try `renameat2` with RENAME_NOREPLACE first. It refuses a taken name in one step and consumes the temporary, so there is nothing left to clean up. Kernels or file systems that lack it report EINVAL, ENOSYS or ENOTSUP. Only then do I fall back to the hard link, which still never replaces, and remove the temporary after a successful link.

Only when the link itself is refused with EPERM or ENOTSUP do I check whether the target exists. If it does, I set errno to EEXIST so the existing message path applies. If it does not, I do a plain `rename`. That last path has a window between the check and the rename in which another file could appear. A genuine permission EPERM probably just makes the rename fail too, with its own errno. Because the rename paths consume the temporary, the unconditional `QFile::remove` has to move into the link branch. I need the `fcntl.h` include for AT_FDCWD, and `cstdio` for the `renameat2` declaration. Tests should pin down three things. A new target ends up with the content, the temporary is gone and the file is marked committed. An existing target throws the "已存在" error and stays untouched. An unrelated failure still reports the system text.